The test that checks the convert program ignores stop points when no test environment is set covers only some of the stop points. The newer points, reached around making and locking the work folder, also need coverage, so they can never stop a real run.

The test NoEnvironmentStopsTheProgramAtATestPoint loops over named stop points. For each one it sets QUILLON_TEST_STOP_AT and spawns convert on one.pptx, writing out.swf and the out.zvk package into a scratch directory. Today the list has "work-folder", "converted" and "renaming". The program now probably has two more hooks, one right after the work folder is created and one after it is locked. Those points are not in the loop, so nothing proves that setting them without the enabling test environment is ignored. If it were not ignored, a real run could halt partway and leave a half-made work folder or a held lock.

The simplest fix is to add "work-folder-made" and "work-folder-locked" to the list, so every point gets the same check and SCOPED_TRACE names whichever one fails. I still need to confirm that these exact strings match the names the program checks. If the spelling differs, the test would pass without testing anything. The assertions after the spawn stay as they are. They should still require a whole output and package for each point.